The Bullet physics backend keeps several private copies of the same small helpers across its source files. These are the vector conversions to and from Bullet types, the cast from a collision object's user pointer to its owner, and the loop that reads a terrain triangle's three corners from a terrain answer. The copies can drift apart. One shared definition of each is wanted so that every caller behaves the same.

In this file, an anonymous-namespace FromBt converts a btVector3 to a PVector3. SenseGroup builds each sensed triangle's corners with its own loop over answer.triangles[t].indices, reading answer.vertices. The ray-hit path casts ray.m_collisionObject->getUserPointer() to a CollisionOwner inline. The other simulator sources hold their own ToBt/FromBt pairs and an OwnerOf. QueryTerrain repeats the same corner loop. These are identical duplicates, and a fix to one would silently miss the others.

I'm moving them into the shared header next to CollisionOwner as inline functions: OwnerOf, ToBt, FromBt, and a TriangleCorners that takes the answer, the triangle index and a btVector3 array of three. Inline header functions avoid adding a new source file, but they do not keep the per-file anonymous copies from clashing with the header versions. All files that define them have to lose their local copies in the same step, or the calls become ambiguous. Behaviour must not change. Sensed corners and the terrain collision callback should get the same coordinates as before, and hit->handle should still go to animatedBody or rigidBody according to type. The existing sensor and terrain tests should cover this. Any other file that includes the header and still defines its own copy probably needs a check.